kesmo exits only 0 or 1, so a script running `kesmo verificar` cannot tell a seal that does not verify from a missing seal, an unreadable container or a weak seal. verificar should be able to choose its exit status (1, 3, 4 or 5) while every other subcommand keeps exiting 1 after failures.

Today main ends with `Fallos() == 0 ? 0 : 1`. That holds for subcommands that only count failures. verificar now sorts failures into kinds, though, and the count alone cannot carry which kind came first. I plan a process-wide `estado` next to `fallos`, set through `PonerEstado` under the same `cerrojo` mutex and declared in the shared header. main returns it when it is nonzero and otherwise falls back to the old rule. Because the default of 0 means "no opinion", no other subcommand has to change. I considered having subcommands return a status, or throwing one, but that would change every subcommand's signature. The order 1, 4, 3, 5 stays inside verificar.

main reads `estado` without the lock, which is probably fine once the subcommand has finished, but I still need to check that no worker threads outlive it. After a caught KSM_Excepcion, main goes through the same checks. Tests should pin these cases:
- a weakly sealed container exits 5;
- a seal that does not verify exits 1 even when other documents lack seals;
- firmar with failures still exits 1.